The print preview's page rendering has no test coverage. Nothing checks that the page actually shows as paper on its grey ground, or that it still does after the user switches the magnification back and forth. Nothing checks that opening the preview leaves Qt silent about tab order either. A regression here would produce a blank or misplaced page that the operator sees and no test catches. Add a test that pins this down.

The existing PrintPreview tests exercise magnification and printer setup through the ddlb_pre list and the sink. They check the reported magnification, but nothing looks at what is painted. I want a test that grabs the host window and measures the area under the dw_print control, using dw_print.unitRect(). It should require a fair share of paper-coloured pixels (above 0.3) and some ground around the page (above 0.01). I'll run it at 100%, then 50%, then back to 100%, because the return trip is where stale sizing would most likely show. The thresholds are deliberately loose so they survive font and style differences between machines.

The pixel classification belongs in a shared previewPixels helper in a separate header, because the popup preview test wants the same check after a resize and after a page button. Warnings from QWidget::setTabOrder go to the Qt message handler rather than failing anything. So I'll wrap the whole test in the QtMessages collector from the test support code and expect no message containing "setTabOrder". The test has to call d.idle() after each choice so the repaint happens before the grab; otherwise it could measure the previous scale.